When `job show` finds a released job whose settings the chip database now refuses, the user gets a bare setting error with no file name or line. `job release` and opening a running job already name them. Every job command should report the same way, pointing at the file and line of the faulty setting.

Right now `release` and `open_running_job` each wrap `build_job_image` in their own try block and turn a `JobSettingError` into `file.error(e.key(), e.what())`. `show` calls `build_job_image` on the released job and does no wrapping, so a refusal there escapes as a raw setting error without the file and line. The wrapping lives in two places and a third forgot it. I'll move it into one function next to `build_job_image` that takes the `JobFile` and returns the `ChipParams`. The job header then has to include the job file header. `release`, `show` and `open_running_job` all call the new function, which leaves `show` no different from the others. While in there, `check_serial` refuses a missing sequence under the key "serial.region". That points the user at the wrong line, so it should be "serial.sequence".

A test should run `show` on a released job that the database rejects and check that the error names the file and the setting's line. A second test should check that a serial job with no sequence is blamed on the `serial.sequence` line.